Starting the windowed veska with a file named on the command line (veska FILE) should behave as if that file name had been typed at the first data-file prompt. Today the end-to-end test only covers the case where every answer is typed into the console window. Nothing checks that naming the file at start-up leads to the same dialogue in the window and the same VESKA.OUT as the terminal host. Without that check, a regression in the start-up path could go unnoticed.

The end-to-end test runs the terminal host on piped answers and keeps its VESKA.OUT and transcript. It then drives window::Host with a Typist that types every answer, and checks six things: the run exits 0, it reaches the final wait, the Typist makes as many reads as there are answers, no message boxes appear, the report matches byte for byte, and the window's lines equal the transcript. The console hooks are gaining a way to take the start-up file, answerFirstFilePrompt, which answers the first read when that read is the data-file prompt. The existing test never exercises that path.

I'll run the windowed half twice in a loop over namedAtStart, with a SCOPED_TRACE so a failure says which case broke. In the named case I pass the first answer to host.hooks().answerFirstFilePrompt and remove it from the typed list, so the Typist types one answer fewer. The expected read count then has to follow the typed vector rather than the full answers list. I compare against static_cast<int>(typed.size()), which probably suits the type of typist.reads, though that still needs a look. Each pass builds its own FakeDialogs, Host and Typist, and deletes VESKA.OUT first. Otherwise the second pass could pass on the first pass's report.

The key assertion is that the window shows the same lines in both cases. The hook's comment says the start-up file answers the prompt "as if typed", so the path should be echoed behind the prompt just like a typed answer, and the transcript comparison pins that down. The named case should also raise no dialog boxes, since dialogs.boxes stays empty, and it should still reach the final wait. I am keeping a single test with a loop rather than a duplicate test, because the expected outcome is identical in both cases.